When a project with a steel beam is saved, the "stålkv" section writes two texts of the concrete panel (Combo16 and Combo17), but opening the file again ignores that section. The texts are therefore lost at the next save, so a saved project does not survive a load-and-save round trip unchanged. Loading should restore those two texts, so that saving again reproduces the same file.

In the list of extra sections, "stålkv" is written whenever stalval is non-zero, and it writes Combo16 and Combo17 through k.text. Its entry ends with a trailing false, which marks it as write-only, so on load the values are skipped. The existing test states this outright: after reading, Combo16 is expected to differ from "8". As a result, a text the user set in the concrete panel while a steel section is active disappears after save, load, and save. I'll drop the false so the same lambda runs on read as well. k.text already works in both directions, so no separate reader is needed. I'll add a comment explaining that the section is read back so its text survives the next save.

The order of the sections matters. "arm" comes earlier and probably also touches the concrete panel, so reading "stålkv" later means its values win. I should check that this is harmless when both sections are present. For tests, I'll change the existing assertion to expect "8" and "150" in the two combos. I'll also add a round trip with an IPE 300 S355 steel beam and Combo16 set to " 300", including the leading space. The test checks that "stålkv" is present and that the rows from a second save equal the rows from the first.